Theme frames in the preview page are shown the same way no matter where the page comes from. Opened as a folder from the disk, the frames can stay blank, because browsers let no sandboxed frame load a file from the disk. The page's script also learns only "live or not", not which events to follow. The page should carry its frame sandbox and, when there is one, the events address, so both hosts work.

Today previewPageHtml takes an asset prefix and a bool `live`, and writes `data-live="true"` or `"false"` on the body. Nothing tells the script how to sandbox the theme frames or where the events are. The web host wants "allow-scripts" alone. The folder written by writePreviewFolder needs "allow-scripts allow-same-origin", since a sandboxed frame cannot load a file from the disk, and a file: document has an origin of its own there anyway. Adding a third positional parameter next to a bare bool would be easy to misorder. So I am grouping the three values in an options struct: assetPrefix, eventsAddress (empty means a still page) and frameSandbox, which defaults to "allow-scripts". This makes the web host's setting the default and the folder's setting the exception it has to spell out.

The body always gets data-sandbox. It gets data-events only when the address is non-empty, so "still" is shown by the attribute being absent rather than by a value. Both attributes go through htmlAttribute, like the prefix. The folder writer passes its own sandbox constant and an empty events address. The web host caller needs to pass its events address. preview.js probably still reads data-live and has to switch to the new attributes, which needs a look. The test should pin down the exact body tag, `<body data-sandbox="allow-scripts" data-events="/events">`. It should also keep the checks that the model cannot end its data block and that the script src uses the prefix.